Traced validation reaches the sink through a virtual call for every keyword event. For keyword counting this is the hottest path, and the indirection costs real time. We want a way to run traced validation whose node loop calls a known, final sink class directly, and kwtally's recorder should use it. The events, verdict and work spent must stay exactly the same as today's traced run. Callers that pass an arbitrary sink must keep working unchanged.

Today Validator::validate_traced with a budget builds an EvalContext itself, sets ctx.sink, and runs compiled_->root->eval<true> inside within(). The traced node loop, trace_node, is a private member template that knows the sink only as a KeywordEventSink*, so every event is a virtual call. I am moving trace_node out of the class as a template over the sink class. EvalContext gets a trace_loops table holding function pointers for the chained and flat entries, and eval<true> dispatches through ctx.trace_loops->node[trace_flat]. The default is kAnySinkLoops, the version that uses virtual calls, so callers that only set a sink keep their current behaviour. Inside this file I pull the body of validate_traced into a local traced() helper that also installs the loops. The old overload passes kAnySinkLoops. A new overload takes loops, which validate_traced_direct in trace_loop.h can build for a final sink class.

The key invariant is that the loops must match the real class of the sink, so the new overload's comment states this as a requirement. DynamicRefKeyword swaps in a PrefixingSink, which is not the direct class. It has to switch to kAnySinkLoops there and restore the outer loops afterwards. Other places that swap ctx.sink still need a look. The tracing tests should run every case through a final recorder subclass as well and check that events, verdict and remaining budget all match the plain traced run.